When a return is processed, every fee line gets its full message text built: the title key, branch, occurrence code and formatted date. That happens even though the text is only used when the fee is not stored, either because another processing already stored it or because a concurrent change blocked it. Most fees are stored, so long returns with many fees do this formatting for nothing. The "already registered by another processing" wording is also written out twice. The user-visible messages must stay exactly as they are today.

Right now `GravarTarifas` builds the `tarifa` QString at the top of each loop pass. That means several `arg` calls plus `data.toString("dd/MM/yyyy")`, whatever happens to the fee afterwards. The string is read in only three places, and each appends a reason after ": ". The first two are in the branch where the receivable's row could not be held: one goes to `jaAplicadas` when `TarifaJaRegistrada` finds the fee, the other goes to `naoProcessadas` asking the user to reprocess. The third is the `EDatabaseError` catch for `ChaveDuplicada` or `Conflito`, which goes to `jaAplicadas`. On the normal path, where the fee is stored, the formatted text is thrown away.

I'll turn `tarifa` into a local lambda that takes the reason and returns the whole message, so the formatting only runs on those three paths. I could copy the format call into each branch instead, but that would repeat the same multi-`arg` expression three times, and the copies could drift apart. A free helper would need chave, filial, codigo and data passed in explicitly, which is noisier than a capture-by-reference lambda. Capturing by reference is fine here because every captured variable is a local of the same iteration and outlives each call. While I'm at it, the repeated "já registrada por outro processamento." text becomes one local string used by both `jaAplicadas` paths.

The one thing to watch is that the output stays byte-identical. Today each caller appends ": motivo". In the new form the ": " moves to the end of the format string and the callers pass the reason without it. The concatenation has to happen after all the `arg` substitutions, so that a '%' in a reason can never be read as a placeholder. A test should drive all three paths and compare the exact strings with the current ones: the row held elsewhere with the fee already present, the row held elsewhere with the fee absent, and a duplicate-key or conflict error on insert. It should also check that a fee stored normally adds nothing to either list.